The catalogue editing dialog lets a person type unit, dimension or base-unit labels that contain a line feed or carriage return. Such labels break a one-line list entry or log line. It also takes conversion factors whose size is below the smallest normal double, including ones like 1e-400 that cannot be held at all. These inputs should be refused with their own messages: one for labels with a line break, one for factors that are too small. Zero must still get the existing zero message. Catalogues that already store such a factor must keep loading, converting and saving it unchanged.

As far as I can tell, the dialog's checks cover empty input, zero factors (string 295), bad offsets (297) and factors too large to hold (296). Nothing stops a label with an embedded CR or LF, and nothing stops a factor that parses to a subnormal or underflows to zero. A label with a line break probably splits a list entry or a line in the catalogue or log in two. A subnormal factor keeps only part of its precision, and a typed 1e-400 silently becomes 0, which the zero check may or may not catch depending on how it reads the text.

I want two new refusals. String 310 covers a line break anywhere in a unit label, dimension label or base unit, on both the add commands (135, 131) and the change commands (158, 161). I show it without putting the label into %s, because echoing text with a line break into a message box would itself look broken. String 311 covers a factor whose magnitude is nonzero but below the smallest normal number, and it names the typed text the way 296 does for the upper limit. The order of checks matters for "0e-400". That text is a genuine zero and must still get the 295 zero message. "1e-400" parses to zero only through underflow, so it has to get 311, which means the zero test has to tell a typed zero apart from an underflow. The exact boundary 2.2250738585072014e-308 must be accepted, and so must -1e308, so the check has to compare magnitudes and leave the sign alone. -2.2e-308 is just under the normal range in magnitude and must be refused.

I refuse these only at input and not on load. A catalogue may already hold something like cf=1e-320, and refusing on load would lock a person out of their own file. So a stored tiny factor has to keep loading and converting, with the output reading 0.000000. If only the unit's label is changed, the factor must be written back exactly as stored, without being re-checked or reformatted. I need to check that the change path only validates the factor field when its text actually changed, or at least compares the text against the stored text.

In the test fixture, the loop that registers "S<id> %s" strings over 290 to 297 has to become an explicit list that also covers 310 and 311, so the messages can be matched. The refusal table gets cases for a line feed in the middle of a label, a trailing carriage return, CRLF inside a dimension label, a leading line feed on a rename, and a base unit ending in LF. It also gets the three too-small factors and the zero-with-exponent case. The accepted table gains DBL_MIN and -1e308.

The final block builds a stored catalogue whose mm unit is replaced by "tiny" with cf=1e-320. It opens on that catalogue, checks the converted output, selects tiny and renames it to "wee" through command 158. It then expects no message and a record whose label, cf and offset attributes are "wee", "1e-320" and "0", which pins down the round trip.